Factory initialisation depends on a dedicated view interface that bundles the button and status calls with the window's "apply factory settings" and "compute and write" steps. Every view must implement those steps, including headless and test views. I want factory initialisation to work against the ordinary operator view, with the window's two steps handed in separately, and the factory test updated to match.

Today FactoryInitialisation takes a FactoryInitialisationView. It calls view_.applyFactorySettings() and view_.runComputeAndWrite() once the probe reads the connected identity. The test bench builds it as factory{owi, view, kActivation}, and RecordingOpsView overrides the whole interface just to record "factory settings" and "compute and write". I am changing the constructor to take an OperatorView plus a WindowSteps value, which holds two callables. Each step runs only if it is set, so a caller without a window can leave them empty. That seems better than keeping optional virtuals on the view, because the view interface stays uniform across callers.

In this test the bench now passes view.windowSteps(), which still records both events and still calls onComputeAndWrite. The existing filter on events should therefore keep asserting "factory settings" before "compute and write". The recording view now derives from testsupport::RecordingView rather than FactoryInitialisationView, and the face assertion uses the plain ButtonFace. The test should still pin down that the chip is released, fc_init is green and enabled, and the amp timer is running.